When a configuration file is refused, the user sees only "Invalid configuration file", with no hint of where or why. That makes a damaged or hand-edited file hard to fix. The message should name the line and the record at fault, and the tests should expect that.

Today FieldRangeTest pushes each field of each record type past its range and loads the text with LoadDataFileText. It expects the load to fail, the configuration to be left alone, and exactly one message equal to "Invalid configuration file". The loader is being changed to add a second line that names the line number and the record tag, for example "line 45: Pin: …". An exact-equality check would then fail for every record, so the test has to change with the loader.

I won't spell out the full text for every field and value. That would copy the loader's wording into a loop that runs over all record types. Instead I'll require one message that starts with "Invalid configuration file\nline " and contains ": " + info.FileTag + ": ". That pins the line prefix and shows the right record was blamed. Loading from text has no file name, so the prefix is "line " and not "name.dat, line ". I'll guard the read of the first message against an empty list and keep the check that the composed text is unchanged.